When the sandbox server receives a successful health-record change, such as saving basic indicators, later health queries still return the unchanged fixture data. The sandbox should remember these changes and show them in later answers, so the health screens can be exercised end to end offline.

Right now answerSigned looks up the fixture. It then lets m_account record and apply account changes, and m_orders record and apply order changes. Nothing tracks health changes. A successful health change is acknowledged, but the next read of the same data comes straight from the fixture. I want a separate health book, m_health, that follows the same pattern. When SandboxHealthBook::isChange(funcode) is true and the fixture code is 0, it records the call. Then it rewrites the response through apply before the account and order layers run on the result.

Some health answers probably have to fold recorded entries into list data that comes from a different funcode. So apply takes a callback. The callback asks m_fixtures for the list code with the same args and time, and returns its data array, or an empty array when the lookup is not Found. The health book then does not need to know about fixtures. A test should save, then re-query, and check that the saved values appear. A failed change, with a nonzero code, must not be recorded.